With `compensate_list_age` turned on, the fused objects are already carried along the robot's own motion. The marker display ids are not. Where each id was last drawn is remembered in the robot's frame and never moved, so the remembered position drifts away from the object whenever the robot turns. Under a quarter turn, an object two metres ahead swings about 2.7 m across base_footprint. It then gets a new display id and the old one is treated as dropped, which makes tracks in the visualisation flicker. Display ids, and the memory of recently dropped ids, should follow objects through the robot's motion while list age is compensated.

Today, `publishMarkers` starts from `previous_positions_` and hands candidates to `assignDisplayIds`, which matches by association distance. `previous_velocities_` and `dropped_ids_` hold their values the same way. All of these are in the target frame at whatever pose the robot had when they were stored. Objects, in contrast, go through `robotMotionSince`, which composes the odom pose at the list stamp with the newest pose. When the robot rotates, a fixed object's coordinates change a lot, the stale memory no longer lies within association distance, and the object gets a fresh id.

My plan is to remember which robot pose the display memory refers to, as a stamp in odom, and to transform the memory by the robot's motion from that stamp to the newest pose each time markers are published. That motion computation already exists, so I'll extend `robotMotionSince` to also report the newest pose's stamp, and record that stamp as the new reference. Positions get the full transform. Velocities are vectors and get only the rotation. The dropped-id sightings need the same treatment, so `RecentlyDroppedIds` needs a way to have every position and velocity moved. Rewriting the memory on each call and then re-referencing it avoids applying the same motion twice. When no reference stamp exists yet, or the lookup fails, I'll set the reference to the newest known pose, with no warning of its own, since `robotMotionSince` already warns when it matters, and leave the memory untouched. All of this is gated on `compensate_list_age`, so behaviour without it stays as it is.

The test sends one object seen at (2, 0) 0.2 s ago. It first pins the pose so the fused object shows at (1.9, 0) with id 0. Then it adds a newer pose yawed π/2, waits until the object appears at (0, −2), and checks that the id is still 0. It has to resend the poses and the list until the position settles, because tf arrival is asynchronous.